The four-track mix test records its takes by scripting the count-in as ordinary drawn frames. The audio thread is what counts the beats in and starts the take, and the page only shows them. So the count-in should run on sound-only frames rather than drawn ones. The recorded song should still mix to the same sound after every load.

Right now `Script::take` builds one script string for a single `rig.runScript` call. It taps the track's arm and Record, waits "frames 125" for the four-beat count-in at 120 bpm, plays the note on and off around `heldFrames`, then taps Stop. Those 125 frames are full frames, with the page drawn, as if the page were what moves the count-in forward. It isn't. The audio thread counts the beats and starts the take, and the page only displays them. I want the test to reflect that, so only the audio side should advance during the count-in.

To do that, `take` can't just return a string any more. It needs the rig. It will take a `HeadlessRig&` and run the work in three steps: the arm and record taps through `runScript`, then `rig.runSoundFrames(125)` for the count-in, then the note, the held frames, the note-off, Stop and the trailing frames through `runScript` again. The callers in `RecordedSongMixesToTheSameSoundAfterEveryLoad` change from `rig.runScript(run1.take(...))` to `run1.take(rig, ...)`. The comment should say that the count-in runs on undrawn frames. The timing stays the same: 125 frames, and the clip's middle still falls inside the held note. The test still pins down that the measured mix matches after every load. It will now also fail if starting the take comes to depend on the page being drawn.